Opening the first window is slower than it should be because the idle, sleep and screen-lock watch is set up while the window is being built, including a system bus connection that blocks the window's thread. That watch only matters once the vault is open, so startup shouldn't pay for it.

Today the MainWindow constructor calls setupAutoLock for every non-anon window. That creates the AutoLock and connects it to the buses, and the system bus connection is made while the window's thread waits. All of this sits on the first window's start path, yet locking on idle, sleep or a locked screen means nothing until the vault is unlocked. I'll drop the call from the constructor and make it in onVaultUnlocked instead, guarded by checking autoLock so that a second unlock doesn't build a second watcher. I'll add a comment above setupAutoLock explaining why it starts late.

resetIdleTimer already tolerates a null autoLock, and the unlock path calls it just after setup, so the timer starts right away. One thing needs a look: the old anon guard is gone. I have to confirm whether onVaultUnlocked can run in an anon window, and if it can, whether that window should now get auto-lock. A test should check two things. A freshly built window has no AutoLock. After the first unlock there is exactly one, and it stays one across later unlocks.